Dragging the game window's edge to resize it is sluggish. Every small step in size changes the scale, and each change re-measures fonts and restyles every control. The drag should stay smooth. A single deliberate change, such as going full screen or picking a size from the menu, should still come out exactly right at once.

Right now GameWindow::relayout() works out the content scale for the new size and hands it straight to usePictureScale and the screens. Every intermediate scale during a drag therefore gets the full treatment. Each new font size is measured, which loads a face of its own, and each new style sheet restyles the whole page. The scaling code now offers scaleQuicklyForAMoment(). It reuses each font's last measured step down and keeps sheet lengths unchanged. It rescales exactly once things have been still for a short while. So relayout only needs to decide when a drag is under way.

I'll time scale changes with a QElapsedTimer. If a change comes less than kDraggedWithinMs after the previous one, it counts as a drag. The timer is invalid until the first change, so that first change and any lone change stay exact. I considered calling quick scaling on every change, but that would blur the full-screen and menu cases for a moment. A setter lets the driver and tests turn quick scaling off. The tests should check that a quickly scaled page ends up identical to one scaled exactly.